The numeric editors in the capture panel take whatever is typed, keystroke by keystroke, and say nothing when a value makes no sense. A capture length of "5 G", "-100 K" or "99999999999" is kept as typed and only turned away when Capture is pressed. A value should take effect when the user confirms it with Return or leaves the editor. A value the field cannot hold should be refused on the spot: the last good value comes back and a message beside the editor states the bounds. Values the field can hold stay subject to the capture's own limits.

Today the capture length editor keeps any text, and the tests read it back through ParseCaptureLength. For "5 G" that returns 5000000000, and for "-100 K" it returns -100000. The only thing that turns these away is the check at capture time. LoadSettingsIntoControls writes each editor's text by hand, including the lookup that turns a sample count into a name from kLengths. Nothing keeps the editor, the stored setting and any feedback in step. Decoder setup is moving to the same model, where an editor commits on Return or when it loses focus. The capture panel should behave the same way.

I am moving the capture panel's number editors onto the shared number field. The field commits on editingFinished, refuses text it cannot parse or that falls outside its range, and restores the previous text. The refusal goes to a label beside the editor, lblScopeMessage for the scope group. I could validate on every keystroke instead, but that would refuse or store half-typed text. While typing "250 K", the "2" on its own would already be committed. Committing on editingFinished matches the decoder setup.

There are two layers of bounds, and the test has to keep them apart. The field allows 1 to 1000000000 samples, and its message reads "Invalid capture length: 1 to 1000000000 samples". The capture itself still demands 100 to 134217728. So "50" is accepted by the field and shown as "50", and Capture then refuses it with the "100 or greater" message. "500 M" is accepted by the field but is too large for a capture, so Capture refuses it with the "134217728 or smaller" message. "5 G", "99999999999" and "-100 K" are refused by the field. The editor then falls back to the last accepted text, which is "500 M", so Capture reports the "smaller" message for them too. The order of the cases therefore matters, and the "500 M" case must come right before them. "4 K" and the lowercase "2 m" must be kept as typed and let the capture start.

In the tests, the Type helper must press Return after typing, or nothing commits. Paste must emit editingFinished after textEdited, so it still acts as one change that leaves the editor. The baud rate steps in the configuration test edit the combo's line edit directly, so they also need a Return before they assert BaudRate is 250000. Probably every other test that types into a capture or decoder editor needs a look for the same reason. The decoder setup test helper gets its own Return as well.

The rewritten capture length test should pin down three things for each case: the text the combo shows, whether the refusal label is visible, and, when it is, its exact text. Visibility should be checked with isVisibleTo against SetupPage(), because the window's own visibility should not decide the result. The test should then still click Capture and check its message, so that the field's bounds and the capture's bounds are each exercised.